Machine flags for duplicate host names and the per-group summary lines come out garbled when a host or group name contains a percent sign followed by a digit. Those names should appear exactly as written. The sheet row also carries an opening-hours text copy that nothing needs.

In judgeFleet the "还有 %2 份报告" flag is built with chained QString::arg calls. The first call puts machine.host.simplified() in place of %1. The next call then scans the whole result again, so a host name like "a%2b" gets the report count substituted into it. The group summary in tableText has the same problem with group names. I switch both to the single multi-argument arg overload, which fills every placeholder in one pass and leaves substituted text alone. That overload only takes strings, so the counts go through QString::number. The shorter "还有报告%2" branch already uses the two-argument form, so it stays as it is.

Separately, SheetRow::hours only stores the raw written text. Parsing goes through readOpeningHours(written), and the field is probably never read. I still need to check the rest of the project before I drop it. A test should use a host name and a group name containing "%1" or "%2" and check that the flag and summary text keep them literally, with the correct counts.